Keyboard and screen-reader users can still land on the wrong thing in two places. An alert or action sheet should never start where a reflexive Return carries out a destructive choice. An alert that asks should start on its cancel button. Any alert or sheet should otherwise start on a choice that is not destructive. One with only destructive choices should start on none, so Return does nothing and it stays open. When another screen, or an overlay such as the picture viewer, covers the form, Tab and typed keys should stay with what is in front, and a screen reader should not find the covered screens.

The keyboard access tests already cover alerts taking the keys, Esc answering with an alert's cancel, and Tab staying inside an open alert. Nothing yet pins down which button an alert starts on when it opens. That matters because Return is the key pressed on reflex. Nothing covers a full screen presented over the form either, or an overlay laid over the window, for focus or for the accessibility tree. The alert and presentation code probably needs a look for both: the default button chosen by AlertController, and how covered views are kept out of the focus chain and out of the reader's view. The tests are what I write here.

For the default button I want a single rule expressed as a table of cases, so each style and ordering is checked separately under SCOPED_TRACE. An alert with the action first and cancel last should answer "取消". So should a three-button alert. An alert with no cancel and a destructive first button should answer the default "保存". An action sheet with a destructive first button and a cancel should answer "复制", not "取消". That is the subtle case: a sheet starts on a non-destructive choice rather than on its cancel. An alert with only destructive choices should answer nothing, and it must still be open afterwards. I dismiss that one myself, so the check that no alerts are visible holds after every case.

Each case first puts the focus on the form's field. It presents the alert and waits until the focus widget is the alert or inside it, and only then presses Return. Pressing before the focus moves would test the field, not the alert. Each action records its own title in a captured string, so the assertion compares titles rather than indexes.

For the covered-screen test I present a CoverScreen without animation and wait for it and its view to be visible. The focus has to be inside the cover already. Then I alternate Backtab and Tab four times, and the focus must never leave the cover. The reader check walks AccessibleTree::all over the window and keeps the interfaces whose widget lies inside a given scope. For the root view controller's view, that list must be empty while the cover is up. That is a stronger claim than checking hidden flags, because it is what a reader's review would actually read.

Next comes an overlay built the way the picture viewer lays itself over the window. It is a plain child widget sized to the window, with two push buttons, a strong focus policy, raised and focused. Five Tabs must reach only "保存", "关闭", "保存", "关闭", "保存" in that alternating order, which pins wrapping inside the overlay. Backtab must return to "关闭". Typing "Z" must leave the field behind it empty. I report the class name of any stray focus widget, so a failure points at the culprit.

Finally the overlay is deleted and the cover dismissed. Once the form's view is visible again, the reader must find something in it, and Tab from `left` must reach `right`. This guards against the opposite bug: focus or accessibility staying suppressed after the covering screen has gone.